Several effect test files each define their own copy of the same helper: build the plugin, wrap it in a harness, reset, process. A few also carry a "settled" variant. These copies should become one shared helper, so the test files stop drifting apart and new effect tests need less boilerplate.

In this HyperComb test, run builds a HyperComb, wraps it in an EffectHarness, resets at kFs with block size 64, and processes the input in blocks of 64 with the given events. The Disto2x and Dist3 tests have the same body with only the plugin type changed. VevidEdov and HarmTrem have a settled form that applies settings, resets again and then processes the input. The only difference between the copies is the type, so a template over the plugin in a shared support header fits. I keep the local name by binding run to a pointer to the instantiation, so the call sites stay as they are. Keeping a function body per file and calling a common core would still leave the boilerplate in every file.

The shared helper must keep the exact same argument order, reset rate, block size and event handling, or the callers break or behave differently. The plain and settled forms take their arguments in opposite order: run takes (in, events), and the settled form takes (settings, in). Those orders have to survive. The old settled copies also used FlushDenormals, and the shared settled version must keep it. The plain version never used it. The include for the new header goes into each file, and the HarmTrem includes get sorted while I am there. The existing tests for each effect should pass unchanged and give the same output, which is enough to confirm the move.